Values go into PostgreSQL statements with only the single quote doubled. That is only correct when the server treats backslashes as plain characters, yet nothing pins down what happens when a server runs with standard_conforming_strings off. Such a connection should fail with a clear message. A rejected login should be reported as a login error, and its text must never contain the password.

The PostgreSQL path quotes values by doubling the quote character and nothing else. That relies on standard_conforming_strings being on. With it off, a backslash in a value can change how the server reads the literal. The pool should refuse such a server outright, with the message "the server must run with standard_conforming_strings on", rather than quote differently per server. Refusing keeps a single quoting rule. I still need to check that the pool actually runs this check when it connects and returns that exact text as the error. I also need to check that a failed authentication is classified as DbError::Kind::Login and that its message, which can come from the connection string or the driver, has the password stripped out.

To test this without changing the server's global settings, I create a throwaway login role and set standard_conforming_strings = off on that role only. I connect as that role and expect the first fetch_all to fail with the exact message. For the login case I take the normal descriptor, give it a distinctive wrong password, and assert three things: the fetch fails, the error kind is Login, and the message does not contain the distinctive part of the password. The role is dropped at the start if it already exists and again at the end, so repeated runs stay clean.